Tidy the manifest code and its tests. Some lines run past the column limit, some files lean on headers pulled in indirectly, and each test repeats the same check-then-throw boilerplate for every Result it loads. The wanted outcome is behaviour-neutral cleanup that is easier to read and build.

In this file the grant-key loop in write_table sits on one line that is too long, so I break it after the for header, matching the wrapped global_scopes loop just below it. The file also probably uses something from <stdexcept> while relying on another header to bring it in. I include it directly so the file does not break if that header changes. The same treatment applies to <iterator> and <tuple> in the expansion source, and to a few long lines in the test and entry-reading code.

The larger repetition is in the tests. Each one builds a table, catalog, profile or Url, checks the Result, throws std::runtime_error with the error message, and moves the value out. I move that into one shared helper header instead of keeping per-test lambdas and helper functions. Nothing should change in output or behaviour, so the existing tests passing unchanged is the check.